Test scripts can tap, double-tap, hold and drag, but they cannot turn the mouse wheel or do a two-finger pinch. Scrolling and zooming therefore cannot be scripted. Scripts should be able to write "wheel" and "pinch" commands at a given point.

The kCommands table is how a script name is turned into a runner. Each entry holds the argument count, the argument kinds and the function to call. RunWheel and RunPinch are being declared and implemented next to RunDrag, but neither can be reached until the table lists them. "wheel" takes x, y and a notch count, which is multiplied by WHEEL_DELTA and sent in one turn. "pinch" takes a centre plus a start and an end finger distance. Like the drag entry, I give both of them K::Coordinate for every argument instead of adding a new kind. I still need to check that Coordinate accepts negative values, because notches toward the user are negative.

RunPinch works over several turns through step.phase. It sends a begin, then intermediate distances in increments of at most kDragStep, then an end. Both distances are clamped to at least 1, and the step count n is at least 1, so equal distances still give a begin and an end. Tests should check that the parser accepts both names, that it rejects a wrong argument count, and the begin/update/end sequence of the pinch.